The settings file is always stored beside the executable. On a Linux desktop that folder is often not writable, so settings belong in the user's configuration folder. Also, when a listed gauge's device node cannot be opened for reading and writing, the status panel only says the data is wrong. The user gets no hint that the real problem is permissions.

In FormCreate, iniFile_ takes its name from exeDir_ plus kSettingsFileName. That is right for the Windows program but not for a Linux desktop. I'll let the platform choose the folder, passing it exeDir_ so the default can just hand it back. That keeps Windows behaviour as it is. The Linux platform overrides the folder choice, and I still need to check that it creates the folder before the ini is written.

In cbDevicesChange, the failure branch calls ClearDeviceInfo, beeps, and falls back to gauge::kWrongData when the status is empty. I read currentDevice_->HasReadWriteAccess() and the device path before ClearDeviceInfo runs, because that call may reset the device or the panel. I guard against a null currentDevice_. The wording comes from the platform, and an empty string keeps the old kWrongData text. That way Windows, whose default returns nothing, is unchanged.

Tests should cover three things. A device without access and a non-empty message should show that message. A device with access should still show kWrongData. And the settings path should follow what SettingsFolder returns.